When no folder is configured, the city file path comes out as "/luogo.txt", which points at the filesystem root. An empty folder should give the bare file name "luogo.txt", so the file is looked up relative to the working directory and never at the root.

Right now joinPath treats an empty folder like any other folder and puts the separator before CityFileName. The result is "/luogo.txt", the same as the real "/" root case. The existing test even expects this. Probably the join logic only checks whether the folder already ends with the separator, and an empty string fails that check, so the separator gets added. I want the empty folder treated as "no folder": return just the file name, with no separator.

The fix belongs in joinPath itself, as an early return when the folder is empty. I should not have callers special-case it, and I should not strip separators afterwards, because that would break the genuine "/" and "C:\\" roots. The other cases stay as they are: "/", "/ab", a trailing-slash folder, and the Windows roots. In the test I change the empty-folder expectation to "luogo.txt" and add a comment that an empty folder never maps to the root. I also need to check that no caller relies on the old leading slash.